Loading a key file does not catch numeric fields that hold the wrong kind of number. The token fields (type, hash, digits, interval, counter), the format number and the touch delay and timeout are read as whatever number the JSON holds. A float too big for the field is undefined behaviour, and an integer wider than the field silently wraps into some other in-range value. A damaged or hand-edited file can therefore load with wrong settings instead of being rejected. Any value that is not an exact integer fitting its field should make the file count as corrupt.

Right now tokenFromJson and fromJson read numbers with nlohmann's get<uint32_t>(), get<uint64_t>() and get<int>(). nlohmann throws only on a wrong JSON type, such as a string where a number belongs. For any number it casts to the requested type without a check. So 4294967297 in "digits" becomes 1, a negative integer in "interval" wraps to a huge unsigned value, and 1e300 in "delayMs" is undefined behaviour when cast to int. The later range check on the touch values cannot help, because it only sees the value after the cast. The code already relies on nlohmann exceptions becoming VN_ERR_CORRUPT_KEY, so the simplest fix is to throw one of those exceptions myself when a value does not fit.

My plan is a small template, integer<T>, that checks the JSON kind first. For is_number_unsigned it reads a uint64_t, and for is_number_integer it reads an int64_t. It passes each through std::in_range<T> before casting. Anything else, including every float, throws json::out_of_range. That means 3.0 is rejected as well, which is what I want: a key file stores exact integers, so a float there is damage. I keep the unsigned branch separate, because values above INT64_MAX are valid for the uint64_t counter and would be lost if read through int64_t. An explicit test on the kind is better than comparing a round-trip through get<>, because that round-trip would itself do the cast that can be undefined.

Every numeric get in this reader switches to the template: the token fields, the counter, format, delayMs and timeoutMs. The existing delay and timeout bounds against kMaxTouchMs stay after the read. The bool and string fields keep their plain get, since nlohmann already enforces those types. I need <cstdint> for the fixed-width types and <utility> for std::in_range, which requires C++20.

Tests should feed fromJson files where one field at a time is too wide (for example 4294967296 in a uint32_t field), negative in an unsigned field, a float, or a large float in delayMs. Each should come back as a corrupt key. Boundary values that do fit, such as UINT32_MAX in hash and UINT64_MAX in counter, should load unchanged.